The upload support module keeps its own copies of small general helpers: a range type with an intersection routine, a retry-counter update, curl error text and system-code-page-to-UTF-8 conversion. These probably duplicate shared utilities. Uploads should rely on one common implementation, so behaviour stays identical and there is less code to maintain.

Today the upload support header declares Range, Intersect, CountRetry, CurlErrorText and ToUtf8. CEasyUploader uses them in four places: HandleBody intersects the local and remote byte ranges, ProcessTransferDone formats curl errors, RestartConnection updates m_restartCount, and initUploadFile converts the file name. The shared CommonUtils header appears to offer matching helpers (Range, IntersectRange, CurlErrorText, UpdateRetryCount, SystemToUtf8), so I will drop the local declarations and definitions and point the callers there. I still need to confirm that IntersectRange keeps the same 1 / -1 / 0 contract and the same overlap output, and that SystemToUtf8 converts the same way.

One difference is that UpdateRetryCount takes an int pointer while m_restartCount is a uint32_t. I will copy the value into an int, update it, and store it back. Operation codes 0, 1 and 2 must still mean clear, keep and add one. Each CEasyUploader file that uses these helpers needs to include util/CommonUtils.h. ServiceUrl and the JSON helpers stay where they are. A test should check that resumed uploads still send only the overlapping bytes. It should also check that timeout and error retries still count and reset correctly, and that the error text still reaches the task result.